Database maintenance reports failures such as "database not open" or "another change is still running" as hard-coded English strings. The rest of the program is moving to its shared, language-aware message catalogue. These errors should also appear in the user's chosen language, worded the same as elsewhere.

Right now `reorganise` builds "The database is not open." inline. `deleteAllMeasuredData` falls back to "Another change is still running." when the transaction cannot start and `db.lastError()` is empty. Both strings are fixed English and ignore the selected language. The second one also says nearly the same thing as the busy message in the measured values editor, but in different words. That editor now takes its busy text from the shared catalogue through `msgText(Msg::DatabaseBusyWithChange)`. I point the fallback at that same entry so every caller uses one wording. The not-open case needs an entry of its own, `Msg::DatabaseNotOpen`, which probably has to be added to the catalogue if it isn't there yet.

I keep the logic as it is. When the database already gives a last error, that error still wins over the fallback. Only the wording changes, and I include the messages header. Any test that compares against the old English text needs a look. A good test would open nothing, call `reorganise`, and compare the error with `msgText(Msg::DatabaseNotOpen)` under both German and English.